The game now ships a third sprite set, but the end-to-end test that checks sound, grid style and sprite set surviving quit and restart only covers the first two sets. The test should also draw every grid style with the third set, and show that pressing C on the last set wraps back to the first. That way a regression in cycling or drawing the new set is caught.

The test sound_grid_and_sprite_set_survive_quit_and_start keeps a table of sprite sets. Each entry pairs a name and the expected art from "GameIcons N.bmp" with a backdrop: the first set gets kBackgroundColor with the wallpaper, the second gets kWhite without it. The loop presses C to move through the sets and G to step through the six grid styles. For each set it checks the board against checkShown. It stops after the second set, so the third art file and the wrap back from the last set are never exercised. I am adding a third entry using "GameIcons 3.bmp" with the light green background and the wallpaper, like the first set. I am also rewording the header comment so it says the second set is the white one and the others are light green.

After the loop over sets, the game sits on the last set. One more C should wrap to sets[0], and I check that at grid style 0, which is probably what the G presses leave behind. Then I press C again so the set that is stored matches what the later restart part expects. That part will need a check once the set count changes. The advanced options test also gains an m_iconSet value of 2 in its stored fields, so an index of 2 is a valid stored set. The reset to defaults there still needs a look.